The GUI test sources for the main window no longer match the project's clang-format style. Include blocks are out of order, many statements run past the column limit, and some initializer lists and lambda arguments are packed differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to every later change and breaks any "is it formatted?" check. I want the window, table, connection and workflow-state test files brought into the formatter's output exactly, with no change to what any test does or checks.

Every test here is already correct. Each one builds a window with MakeWindow or a fixture, drives its buttons, and checks names, tooltips, sizes, engine settings and status messages. The only issue is layout. In this file, `<functional>` sits in the middle of the Qt headers. `<QSplitter>` comes before `<QMenu>`. `support/windowfixture.h` comes after the `widgets/` headers. The sibling test files have the same kind of disorder: `<gtest/gtest.h>` sits among the Qt includes, and the `widgets/` and `mainwind/` headers are mixed together. Several lines are too long for the column limit. These include the long EXPECT_EQ on the exit question text, the status bar path check, the ScrollBoxCh width comparison, and the ImageQuilt position check.

The cause is plain drift: this code does not match what the formatter produces. I won't hand-edit toward a rough approximation. I'll apply the project's formatter configuration and accept its output, including the parts that look odd. In this file `<functional>` ends up after the Qt headers, while `<gtest/gtest.h>` moves to the top of its block in the other files. That asymmetry comes from the configured ordering rules, which I take as they are. Moving headers within their existing blank-line groups is safe because each header is self-contained. I should still build to confirm nothing depended on include order.

A few reflows change the shape of the code more than just where lines break. The list of named controls in EveryNamedControlIsAMemberWithItsName ends with a trailing comma, so the formatter places one pair per line instead of bin-packing them. That makes the list longer but easier to diff when a control is added. When a lambda is passed to AnswerSetupDialog in the middle of the argument list, the formatter either breaks before all the arguments or puts each argument on its own line, with the `true`/`false` flag last. The ToolBarCase initializers get their string lists re-packed under a new indentation. Compiled, none of this changes anything.

The same pass covers the other changed test files. These are the table-window tests, where a range-for with its EXPECT on the same line gets split and a long `QObject::connect` lambda is re-indented. Also the connection tests, which have a chained `grab().toImage().convertToFormat` call and trailing comments on long EXPECT_TRUE lines. And the workflow-state table, where the aligned trailing comments on the StateCase fields are re-spaced. The hand-aligned row table in INSTANTIATE_TEST_SUITE_P there probably needs a look. If the formatter flattens a deliberate column layout, the better choice may be to guard that block with formatter-off markers rather than lose its readability. I'll decide that when I see what the formatter does with it.

Edge cases are limited to string contents and comments. The Cyrillic tooltip strings and the quoted question text must stay byte-for-byte the same. Only the breaks between string literals may move, never the text inside a literal. Comments such as "the other picture untouched" just move with their expressions. Macros like EXPECT_TRUE(...) << message remain a single statement even when the stream operand is wrapped onto the next line.

For verification, the whole suite should build and pass with the same results as before, since not a single assertion changes. Running the formatter in check mode over these files should then report no differences, and that is what will keep them from drifting again.